The simulated hidraw device tree does not hold up when a client's ioctl argument cannot be resolved. Feature requests turn that into EINVAL. The descriptor-size, descriptor, raw-info and name/phys ioctls write through the pointer without checking it, which can take down the whole test process.

Wanted: any hidraw ioctl whose argument buffer cannot be mapped should fail cleanly with EFAULT, as the kernel does. Two smaller problems should go too. Formatted diagnostic messages are silently cut off at 512 characters. The socket-table helper hands back the public uevent-listener type even when it is counting pending connections on the ioctl sockets.

Right now `Ioctl` calls `Resolve` separately inside each case. The sizes come from `sizeof` of the struct or from `_IOC_SIZE`. `Resolve` can come back null, and `Feature` already allows for that: it folds `!bytes` into its `length < 2` check and reports EINVAL. The other cases never check. `HIDIOCGRDESCSIZE` memcpys into the result. `HIDIOCGRDESC` reads `argument->size`. `HIDIOCGRAWINFO` writes three fields. The name and phys path memcpys when `length > 0`. A failed resolution in any of them dereferences null inside the mock, not in the code under test. Even where nothing crashes, EINVAL is the wrong answer: a bad user pointer is EFAULT on a real hidraw node.

The simplest fix is to resolve the argument once, before the switch, whenever `_IOC_SIZE(request)` is non-zero, and to complete with EFAULT if that fails. After that every case can trust `argument`, and the per-case `Resolve` calls go away. Resolving a fixed `sizeof` in each case matched the struct sizes anyway, since those are the sizes the request encodes. I could add a null check to each case, but that repeats the same guard four times, and the next ioctl added would miss it. `Feature` should then take a `std::span<std::uint8_t>` over the resolved bytes, not a length it resolves itself. Its header declaration needs to change to match, and `<span>` has to be included there. Inside `Feature` the guard shrinks to `report.size() < 2` (a report id plus at least one byte), and the completion value becomes `report.size()`.

One ordering detail needs attention. `Feature` consumes an injected fault through `TakeFault` before it validates anything. An unresolvable feature buffer now stops in `Ioctl` with EFAULT before `Feature` runs. So such a request no longer consumes a queued fault and no longer appends an entry to `requests_`. I think that is acceptable, because the kernel would reject the copy before the driver ever saw it, but tests that count recorded requests should be checked against it. For name and phys, `length` is `min(text.size() + 1, size)`, and `size` is non-zero whenever `argument` is set. That makes a plain `std::copy_n` enough, with no separate zero-length branch. With the per-case guards gone, the thin `Complete` wrapper adds nothing, so I'll call `umockdev_ioctl_client_complete` directly everywhere, including in `Read`.

`BoundSockets` currently builds `UeventListener` values. `WaitForOpensAccepted` also uses it to poll the ioctl sockets, where the queue length means connections not yet accepted, not unread datagram bytes. Reading `unreadBytes` there is misleading. I'll give the helper its own anonymous-namespace record with a path and a neutral `queued` count. `UeventListeners` will map that record onto the public type, so callers of that method see the same fields as before.

`Format` writes into a fixed 512-byte stack buffer and quietly truncates anything longer. That matters for messages that embed paths or descriptor dumps. I'll measure the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, size a `std::string` to that length, and format into `text.data()` with room for the terminator. The copy is needed because the first pass consumes the original `va_list`.

Tests should cover four things. An ioctl whose argument address cannot be resolved must complete with EFAULT for each handled request, including the feature ones, and must not crash. A name or phys query with a buffer shorter than the string must return exactly that buffer's length. A feature request of size one must still fail with EINVAL. A formatted message longer than 512 characters must come back whole. `UeventListeners` should still report the same socket paths and unread byte counts as before.